The diff comparison's core sortable class is named DiffTable. The name clashes in meaning with the Qt table model that wraps it, so it is easy to confuse the plain sortable rows with the view-facing model. The core class should get a name that says it is just the diff's rows, and every user should follow the new name.

The Qt model in this header holds a DiffTable member named table_. It exposes that member through Table() and builds on it for SetDiff, sort and SummaryText. DiffTable itself is plain C++. It holds the TraceDiff, keeps an order_ of indices, sorts by DiffColumn, and produces cell and summary text. Calling it a "table" when the actual table is the QAbstractTableModel subclass muddies which layer does what. Renaming the class to DiffRows, with its header and source renamed to match, says it is only the diff's entries in some order.

I am keeping this a pure rename. Behaviour stays as it is, and the member table_ and the accessor Table() keep their names so callers of the model don't churn. Renaming those too is tempting but would widen the change for little gain. The include and the type of the accessor's return and the member have to change here. The fuzz target that constructs the class needs the same update, and the build file listing sources probably does as well. No new test is needed. The existing fuzz and unit checks only have to compile and pass unchanged.